The BikeRecord layout is a long flat list of fields. Per-wheel surface data is spread across separate front and rear fields for class, rolling, grip and wear, and several names are vague, such as the margin and lift names, cogHeight, wheelieButton and leanCounter. The down-state flag is also scoped inside the record. I want the record regrouped into named sub-structures with clearer names. The frame-effects code has to read the surface class through the new grouping so that everything still builds and behaves exactly as before.

RunFrameEffects reads three things from the record that move. It tests the down flag through BikeRecord::kDown. It reads bike.rearSurfaceClass for the rain spray check, where the class must be above 2 and not 3, detail must be on and chance must be under 14000. It reads bike.frontSurfaceClass for the fine-weather dirt particles, where the class must be at least 0 and under 3 and chance under 7000; a class of 1 picks DirtLight and any other picks DirtDark. It reads rearSurfaceClass again for the drive-intensity check, which needs the class above 3. As the record is reorganised, the surface class moves into per-wheel surface groups, frontSurface and rearSurface, alongside rollingFactor, grip and wearRate. The down flag moves to a bike_flags scope. This file therefore has to switch to bike.frontSurface.surfaceClass, bike.rearSurface.surfaceClass and bike_flags::kDown, and make no other change.

I'm keeping every comparison, threshold and particle choice exactly as it is. This is purely a rename, so a mechanical substitution is the right approach, not a rework of the logic; the longer expressions are only rewrapped. Other files change in step: the wheel builders, the tyre and ground-contact code, and the object-link channel writer. Any remaining readers of the old field names still need a look, or the build will catch them. A test should pin particle emission per weather and surface class before and after, especially class 1 against other classes and the rain case where the class is above 2 but equal to 3.